When a level's first message box appears (result, badge, tutorial or story), the game stalls. That frame has to read the boxes' large atlas and their fonts' pages. These pictures should be read during the loading card, which is on screen anyway, so the box appears without a hitch.

Today the loading state counts `delay` down by 40 ms more than each frame's delta. In edit mode it zeroes the delay. Once the delay runs out, it asks for the play or editor state on every update until the change is taken. Its `enter` already releases the menus' pictures through `Config::releaseMenuPictures`. Nothing reads the pictures a level's boxes need, so their deferred textures are prepared lazily on the first frame that draws them. For a 2048 by 2048 atlas and several font pages, that lazy read is a visible stall. I'll have Config return the registered box pictures, leaving out unregistered ids, and share the id-to-picture lookup with `releaseMenuPictures` instead of copying it.

I'll read one picture per update and not all of them in `enter`. That way the title card keeps drawing, and the work spreads across frames while the card is up. If the delay ends first, I read the remainder before switching, so play never starts with unread pictures. The editor shows no boxes, so in edit mode I clear the list. Only `DeferredTexture`s get prepared. A test should check three things: one picture is read per waiting update, none remain once play is requested, and nothing is read in edit mode.